Marking synced rows as uploaded costs too much with the batching we have now. BatchedTransaction gives each record its own savepoint under Undo::Record, and on an encrypted file every savepoint copies and encrypts its page again. The only cheaper choice is Undo::Batch, and there one failed mark throws away the whole open batch and stops all further writing. Each mark is a single UPDATE. I want a mode where a record that is one statement needs no savepoint, a failed one is simply dropped, and the rest of the batch goes on.

Right now BatchedTransaction has two undo modes. With Undo::Record, beginRecord opens a savepoint through m_conn.begin(), and rollbackRecord rolls back just that record. With Undo::Batch, records go straight into the batch's transaction, so rollbackRecord has to abandon the batch and set m_givenUp. After that, beginRecord and commitRecord raise, and finish commits nothing. A record that is one INSERT, UPDATE or DELETE sits between the two. When its statement fails, SQLite undoes the statement itself through its statement journal, so nothing of it is left in the transaction. I can add Undo::Statement and drop only the failed record, without a savepoint, as long as I can tell that nothing of it actually stayed.

To check that, beginRecord can store sqlite3_total_changes in a new m_changesBeforeRecord member. In rollbackRecord the record can go alone only when the handle is there, sqlite3_get_autocommit says a transaction is still open, and the change count has not moved. If the count moved, the statement succeeded and the caller is still rolling it back, so those rows are in the batch and the batch has to go. If SQLite threw away the whole transaction, as it does when the disk is full, the batch is gone in any case. Both of those cases fall through to the existing give-up path. This only holds because a record is one statement, and the header comment needs to say that plainly. The doc comments on rollbackRecord and givenUp have to cover the new mode as well.

The caller in the sync code can move its marks to Undo::Statement, and the batch can probably be allowed to grow larger. Tests should cover several cases: a failing multi-row INSERT drops only its own record and the other records stay; a record rolled back after its statement succeeded gives the batch up; a record left open when the batch is destroyed; and time-limited batches. Another connection should confirm which IDs were committed.